Fonts are requested by Windows face names such as "ＭＳ　明朝", "Times Roman" and "Courier New", plus a fixed-pitch flag. The Qt surface then guesses a family from substrings of those names. The sky view's text and the other renderers should instead say what kind of text they draw: panel text or monospaced labels. Each kind should map plainly to one installed face, without name guessing.

At present drawSkyView selects {"ＭＳ　明朝", -11, 500, true} for its panel rows, then {"Times Roman", -11, 500, true} for the rows after the planets line. On the Qt side, fontFamilyFor works from the face string. It looks for 明朝, Mincho, ゴシック or Gothic, checks fixedPitch, and falls back to Courier, Times or any fixed-pitch face. A fixed-pitch "Times Roman" already ends up as DejaVu Sans Mono, so the serif name is misleading. Only two families are ever really needed, Noto Sans Mono CJK JP and DejaVu Sans Mono.

I'm replacing the face string and flag with a role enum that has panel and mono values, and switching on it in fontFamilyFor. The alternative of keeping the strings and tidying the matching would leave every caller still depending on Windows font names. The sky view uses panel for its header rows and mono where it used Times Roman. The call sites that asked for Courier New (the place names and the limb correction) move to mono. The surface's default font and panelFont move to panel. The test should check that each role maps to its family and that both families are installed.